Windows paths map to native paths case-sensitively, so "C:\DL\B.ZIP" doesn't find "c:\dl\b.zip" even though Wine, and the Windows programs we mimic, would. Paths should resolve whatever their case, using the names that already exist on disk. Native paths should still be taken exactly as given.

Today ToNativePath only rewrites the root and the slashes. A drive letter becomes DriveRoot's folder. A leading single backslash goes to the current drive. JoinRoot glues the tail on, and relative paths are only slashed. Every name is passed through in the case the caller wrote, so a lookup with different casing fails. A related symptom is in FindFirstEntry: for a path without wildcards it reports the mask as written instead of the entry's real name. I'll bring in the shared rules from name_case.h through a helper, WithExistingSpelling. It takes the built path plus the length of the root part that must not be touched. Only the part below the drive's folder, or the whole of a relative path, gets matched against what is in each folder. Names that don't exist keep the spelling given.

Z: needs care. Its root is "/", so I'll clear the root so that the Windows part starts at that slash. The '/'-prefixed native path keeps returning early, with its exact names. The header comment should state the new rule. FindFirstEntry should take LastComponent of the resolved native path so it reports the entry's own name. Tests should pin that "C:\DL\B.ZIP" exists as a file, that "C:\DL\C.ZIP" comes back named "c.zip", and that missing names keep the spelling given.